In the tab control, TabsPerRow is accepted but the tabs don't actually divide the control's width by it, and there is no fixed tab width like VB's TabMaxWidth. Forms ported from VB therefore get tab strips whose tab widths and positions differ from the original. Tab widths should follow TabsPerRow, or TabMaxWidth when it is set.

Today the strip is a plain QTabBar with setExpanding(true). Qt sizes each tab from its text and stretches the tabs over the bar, so TabsPerRow only triggers relayout() and nothing in the layout uses the value. I want every tab to have one width: TabMaxWidth in twips when it is set, otherwise Width() divided by the larger of tabsPerRow_ and Tabs(). Using the larger value keeps a single row when there are more tabs than TabsPerRow. Negative widths should raise invalidValue(). Setting tab sizes from outside isn't possible with a plain QTabBar. So I'll subclass it, override tabSizeHint and minimumTabSizeHint, turn off expanding, scroll buttons and eliding, and have relayout() give the subclass the pixel width and height. Qt only re-lays out tabs on certain changes, so calling setElideMode again in relayout() probably forces that.

The test should pin down real geometry, not just the stored property. In the existing fixture, with TabsPerRow set to 5, 6000 twips split five ways is 1200 twips, which is 80 pixels, so tabRect(1).left() should be 80.